The save dialog no longer behaves the way people expect. A name proposed without a folder opens in some arbitrary place instead of next to the file being edited. Whatever extension the user picks in the file-type list is ignored, so a file saved as "bericht" ends up with no page extension. Also, a file chosen in one open or save dialog is not remembered for the next one. Wanted: the dialog opens beside the window's own file, or else beside the program's last chosen file, or else in the home folder. The chosen type's extension is added unless the name already ends in a page extension.

Right now every file dialog object keeps its own file name and nothing else. A shared helper in an anonymous namespace copies a confirmed choice into that name. SaveFileDialog passes its stored name, the filter and a fixed default extension of ".txt" to m_dialogs.saveFileName and gets back a plain optional string. Nothing tells the dialog which folder to start in. The file type the user picked is lost because only a path comes back. The open, picture and save dialogs are separate objects in SharedDialogs and know nothing of each other's choices.

I'll add a ChosenFile holding a path. SharedDialogs owns one instance as lastChosen, and every FileDialogObject keeps a reference to it. The helper becomes a protected member, take, which writes both m_fileName and m_chosen.path, so open, picture and save choices all feed the same memory. I pick a shared reference over a static or global because the shared set of dialogs is already what spreads a choice across windows. This way each SharedDialogs, and each test fixture, gets its own memory. SaveFileDialog::execute now takes the window's own file. folderFor returns the absolute folder of that file if it is non-empty, then of the last chosen path, and then QDir::homePath(). The dialogs interface returns a path plus a file type, and WithFileType adds the type unless the path already ends in .html, .htm or .txt, ignoring case. The default-extension member goes away. Execute no longer has the same signature for save and open, so I move the pure virtual execute into a new OpenDialogObject base used by the open and picture dialogs.

Order matters in SharedDialogs. lastChosen has to be declared before the dialog members that bind to it, and the header's member order must match. Every caller of SaveDialog1.execute() has to pass its window's file, and the Dialogs implementations, the scripted test double included, must return the new answer type. Names that already carry a page extension stay untouched. That is why the blocked-folder test probably needs an ".html" name now.

Tests should pin down the folder fallback chain, including the case where both the window's file and the last choice are empty. They should check that the chosen type is added only when no page extension is present, in any letter case. They should also check that a file picked in an open dialog sets the save dialog's folder.